Reading a reply line from the receive ring is slower than it needs to be. Every byte costs its own wrap arithmetic, its own terminator checks and its own reset of the reply timeout, which adds up when the device sends long replies or dumps. I'd like reply reading to do less work per byte while behaving exactly as it does now. Line feeds are still dropped. A line still ends at the carriage return, and only one line is consumed per call. Partial lines still accumulate. Because the ring wraps, I also want tests that pin this behaviour down wherever a line sits, including lines that straddle the ring's end.

Today `ReadReplyLine` walks the ring one byte at a time. For each byte it advances `ReadPos` modulo `RxRing::Size` and tests for `ReplyTerminator` and `LineTerminator`. It appends anything else to `FReply` and clears `FTickCount` unless the state is `psAwaitNextTarget`. It stops after the first terminator or when the ring is empty. I want the same contract but handled in contiguous runs. The unread bytes are either one span up to `WritePos`, or one span up to the ring's end followed by a second span from zero, so the loop runs at most twice. In each span I search for the terminator with `std::find`, then append the pieces between line feeds with `append`. After that I advance `ReadPos` by the run length plus one if a terminator was found, taken modulo the size. The timeout reset moves to the top and happens once if anything is unread. That has the same effect as resetting per byte, because the old code also only reset when at least one byte was consumed.

The edge cases sit at the wrap. A terminator in the ring's last slot must leave `ReadPos` at zero. A terminator in slot zero is only found in the second span. A line feed at the very end must be dropped without losing the bytes that follow it. An unfinished line across the wrap must consume both spans, append everything and return false. A second line after the first terminator must stay unread.

The test should be table-driven. Each case sets `ReadPos` and `WritePos` to a start position, including a few bytes before the ring's end, and feeds bytes through the scripted channel. It then checks the return value, `Reply()` and the unread count left behind. While I'm here, `SendCommand` can skip the temporary copy, and `SendNextRecord` can take the record by reference. I still need to check that nothing in `SendCommand` disturbs `FProgramLines` before `FRecordSent` is assigned.